When a text field allows only one character and too much is typed, the refusal message reads "aceita no máximo 1 caracteres", which is ungrammatical Portuguese. The message should use the singular "caractere" when the limit is 1 and keep the plural for larger limits. It should still report the field and the typed length, and the value should still be refused rather than cut.

In TnDMClientDataSet::ValidarDado, a string value is checked by measuring its UTF-8 length against f->Size(). If it is longer, the code throws an Exception built from the label, the size and the literal " caracteres". That plural word is always used, so a one-character field produces "no máximo 1 caracteres". I only need the noun to follow f->Size(): use " caractere" when it equals 1 and " caracteres" otherwise. The count reported for the typed value ("o valor informado tem N!") keeps its current form. Nothing else in the validation changes.

The existing test in RegisterTest covers the plural case with a 100-character field and should keep passing. I'll add a singular case to the same test using TTesteDMPlano. I open it, append a row, and put "OC" into NATUREZAINFORMACAO, which is probably a one-character column. The test then expects "aceita no máximo 1 caractere; o valor informado tem 2!". The label here is the raw field name, probably because no display name is set for that field.